Today the settings file is read with Qt's own INI rules, and that causes several problems. A value such as `@Variant(...)` is turned into an object; one of these built an image and aborted the program when no GUI was available. Names are case-sensitive, so a hand-written "Crc32" and the program's "CRC32" are treated as two separate switches. If a FIFO or a device sits where the file should be, startup hangs for ever.

What is wanted instead:
- Every value reads back as the plain text that was written.
- Section and key names ignore case.
- Files written by earlier versions still read the same.
- An unusable file is left untouched, and saving reports a clear error.

Right now `SettingsStore` builds a `QSettings` in `IniFormat` at user scope for Tessaly/Quillon. `value()` takes whatever variant Qt produces and joins it with ", " if it happens to be a string list. The file's text therefore passes through Qt's value parser before I ever see it. "a, b" becomes a list, and `@Variant(\0\0\0I)` is deserialised into a real type. Patching `value()` afterwards cannot fix this, because the damage is already done during parsing. Keys are matched case-sensitively, so a user who types "Crc32" by hand never toggles the "CRC32" option.

I considered writing a complete reader and writer and dropping `QSettings`. I prefer to keep `QSettings` for its caching and `sync()` and to give it a custom format whose read and write functions treat every value as text. The same format must still accept what Qt's INI writer produced in earlier versions:
- quotes around values with leading or trailing blanks
- backslash escapes, including `\x41` and octal `\101`
- "@@" standing for a literal "@"

Only the `@Variant(...)` prefix loses its special meaning: it comes back verbatim. `intValue` then simply fails to parse it and returns the caller's default.

For case, `value()` will look up a stored key that matches the wanted one ignoring case. `setValue()` will remove any other spelling of the same name before writing, so a file ends up with one spelling per name. `hasSection` should ignore case too.

The FIFO case needs a check before `QSettings` ever opens the path. I will stat the user settings path myself. If it exists but is not a regular file, or is larger than `kSmallFileLimit`, I record a reason and point `QSettings` at a scratch file inside a `QTemporaryDir` owned by the store. Reads then give defaults and writes stay in memory for that run. `sync()` has to return false and `errorString()` has to carry the "not a regular file" text. The FIFO itself must stay a FIFO, so nothing may rename over it. I still need to confirm that `sync()` and `errorString()` expose this reason rather than `QSettings`' own status.

The tests pin this down. The first writes a hostile file by hand. It checks that `ColSize` starts with "@Variant(" and that `intValue` falls back to 40. It also checks that CRC32 finds Crc32, that "SETTINGS" is found as a section, that the quoted list comes back as "a, b", and that "@@at", the quoted escapes and the hex/octal escapes decode as expected.

The second is a round trip over awkward samples. They cover empty text, blanks, backslashes and quotes, newline and tab, non-ASCII, a control character, and leading '#' and '['. They also include the fuzz finding where an "@" inside quotes came back doubled, with a NUL mixed in. The same samples are then written by a stock `QSettings` INI writer and must read back identically through `numberedValues`.

The third makes a FIFO at the settings path and checks four things: construction does not block, the default is returned, `sync()` fails with the message, and `stat` still reports a FIFO afterwards.

These tests write to the real settings path from `SettingsStore().fileName()`. The test setup probably redirects the config home already, but I should check. The second and third clean up after themselves, by removing the section and the file; the first leaves its hand-written file in place.